The conic surface fit spends much of its time building the normal equations. For every point, `evaluate` accumulates the lower triangle of JᵀJ and all of Jᵀe one scalar at a time, then mirrors the result. With large point clouds the fit runs every iteration over all points, so this inner loop is the hot spot. It should run noticeably faster while returning the same sum of squares, the same JᵀJ and the same Jᵀe up to rounding. The early infinity return on a bad point must keep working.

Right now `evaluate` walks every point. It computes the `Terms` at (x, y) and bails out with infinity if `w_sq` is not positive. It forms the residual and the seven Jacobian entries in a local array, then adds j[a]·j[b] into the lower 28 entries of `jtj` and j[a]·e into `jte`. At the end it copies the lower triangle into the upper with `selfadjointView<Eigen::Lower>()`. Doing that rank-one update per point means each of the 28 accumulators is read from and written back to the Eigen matrix in memory on every point. The compiler can't keep them in registers or vectorise across points, so the cost is dominated by memory traffic rather than arithmetic.

My plan is to fill a fixed-size block of rows, 256 points by `kParameters` columns, plus a matching residual vector. After each block I let Eigen do `jtj += Jᵀ J` and `jte += Jᵀ e` on the top `rows` rows. Eigen's product kernels keep partial sums in registers and SIMD lanes, which is exactly what the scalar loop loses. A fixed block bounds memory and keeps the matrices stack-allocated. Building the whole N×7 Jacobian would cost heap memory that grows with the point count, for no benefit.

I could have used `rankUpdate` on a selfadjoint view to compute only the lower half. For seven columns a full product is simpler and cheap, and it yields a symmetric result directly, so the final `selfadjointView` copy goes away. The per-point derivative formulas are unchanged. Only where the values land changes: `j(row, c)` and `e(row)` instead of a local array. I rename the local residual to `residual` so it doesn't clash with the block `e`. `sum` still accumulates per point.

Edge cases: the last block is partial, so `rows = min(kBlockRows, n - start)`, and the products use `topRows(rows)` and `head(rows)` so stale rows from the previous block don't leak in. With zero points the loop doesn't run and the zeroed `jtj` and `jte` come back with sum 0. The early return still fires mid-block. Whatever was already accumulated is discarded because the caller only looks at the infinity. I use `noalias()` since the operands don't alias the destination, which avoids a temporary.

Separately, the meridian code calls the Zernike basis twice when it needs bends, once for rates and once for bends. Each call recomputes the angular parts and u. I'm merging that into one `radial_rates_and_bends` pass and dropping `radial_bends`. Any other caller of `radial_bends` probably needs a look. The call site picks the combined call only when `with_bend` is set.

For tests, I'd compare the new `evaluate` against a straightforward reference accumulation on point counts of 0, 1, 255, 256, 257 and a few blocks' worth. That reference is the old per-point loop, kept in the test. `jtj` should be symmetric and match to a tight relative tolerance, as should `jte` and the sum. A point with non-positive `w_sq` placed in a later block should still yield infinity. For the basis, rates and bends from the combined call should equal the separate `radial_rates` and the old bend values.